When the instance address is held by a process of another user, starting the app should not send that process anything or hand off to it. It should stop with a failing exit status and a notice naming the address and the owning user, so the person knows why nothing started.

Right now claimDataDirectory has only two outcomes. Run goes on starting. Leave ends with status 0 and is turned into a nullopt by SingleInstance::claim. Neither fits a listener owned by someone else. Leaving with 0 tells the caller a start was handed off when it was not. Running anyway would put a second instance on a directory whose lock says one already runs, and the two would overwrite each other's storage. So I am adding a Refuse outcome that means "end now with status 1, the notice says why". In that case nothing is sent to the listener, so it learns only that a start happened.

SingleInstance::claim then has to return an exit status next to the optional guard. It gives 0 for Leave and for the no-directory case, 1 for Refuse, and keeps the current path for Run. Its callers probably need a look. To tell who owns the listener, I likely need its user id, probably from the peer credentials. The header comment for claimDataDirectory should describe the new case.

A test should check that a listener run as another user gets Refuse, receives no bytes, and produces a notice naming both the address and that user.